The burn-in page and the command-line burn-in each keep their own copy of the sampling periods (1s, 10s, 1m, 10m), the once-a-second cycle, and the trace captions. When one copy is edited, the page and the command can silently disagree. They should share one definition so they always match.

In this header, BurnInTiming spells out its own default periods array, with 1 s, 10 s, 1 min and 10 min, and a cycle of 1000 ms. The CLI burn-in command keeps a separate map from "1s"/"10s"/"1m"/"10m" to durations. It hardcodes `began + 1s` for the next cycle and has its own captions array. Nothing ties these values together. I'll put the periods, the cycle and the trace names as constexpr values in the burnin namespace of the shared burn-in header. BurnInTiming's defaults will then read from those values. Tests can still override them to run a day of samples quickly.

The CLI keeps only the words --period accepts, in the same order as the shared array. It looks each word up by its index. Unknown words still give the existing usage error. The "good"/"bad" caption text moves behind a shared TraceStateText. A test should check that the timing defaults equal the shared values. It should also check that each --period word maps to the matching sample period.